Adding two integers through an operator builtin is the most common operation the interpreter runs, yet it always goes through the generic fast-operation dispatch. Integer addition should be made cheaper, with no change to results, to overflow behaviour or to error handling.

Right now, after the right argument is checked, the operator path calls fast_op for any operator with a fast code when exactly two arguments are on the stack. If that returns false, it bumps and runs the full builtin entry. It then checks stack::pending() in every case before unwinding. Integer plus goes through the general fast_op switch even though it is by far the most frequent case. I want an inline test first: the operator is FAST_ADD, there are two arguments, both are TYPE_INTEGER, and __builtin_add_overflow on the int32 payloads does not overflow. Then I write the sum straight into args->w2 and skip fast_op completely.

On overflow, or with any other types, control falls through to the existing fast_op chain, so promotion behaviour stays as it was. Only the builtin call can leave something pending, so I move the pending check inside that branch. Tests should cover small sums, INT32_MAX plus 1, negative overflow, and mixed integer and non-integer operands.